The classic comparison's summary page can now record a cancel as a row with its time ("中止しました：" followed by a date and time). The diff-run tests cannot pin such a page exactly. Their summary reader masks only the start stamp, so a cancelled run's page holds a time that changes on every run. The expected-page builder also cannot put a row between the stamp and the file-name heading. I want tests to compare a cancelled run's summary exactly, with its time checked for shape and masked. All current expectations should stay as they are.

Today `Summary()` reads the page and looks for the title "ファイル比較：開始日時：". It checks the text after the title against the shape "0000/00/00&nbsp;&nbsp;00:00:00", where a 0 stands for a digit. It expects the check to pass and replaces the title and the time with "STAMP". `Head()` builds the expected top of the page: the two folder rows, the stamp row, then the "ファイル名/結果" heading. Nothing can go between them. So a run that writes a cancel row with its own time cannot be compared exactly. The time varies from run to run, and the expected rows have no place for that row.

The fix is to make the shape check general. I will pull it out into a static helper that takes the title and the mask text, replaces on a match, and returns whether the stamp was found and well formed. The assertion then belongs to the caller. This is needed because the two stamps differ. The start stamp must always be there, so `Summary()` still expects it. The cancel stamp appears only on some pages, so I check it only when the text contains "中止しました：", and I mask it as "CANCELLED". Once the title is present, a badly shaped time still fails and prints the page.

The search tests' `Page()` could serve as a model. It loops over title/mark pairs and skips any that are missing. Copying it would let a missing start stamp pass silently here, which `Summary()` does not allow now, so I keep the two stamps apart. The helper replaces only the first match of each title. That is enough as long as each title appears at most once on a summary, though that is worth a check.

`Head()` gets a third parameter that defaults to empty. It holds the rows between the stamp and the heading, such as the cancel row and probably an options row. Because of the default, every existing caller keeps its output exactly. I also add a constant for the masked cancel row, a colspan-3 cell holding "CANCELLED", so tests do not each spell it out.

The tests should check two things. A cancelled classic run's summary should equal `Head(folder1, folder2, cancelled row)`, plus the reports done so far, plus `kTail`. The existing summaries, which have no cancel row, should still match unchanged, and their start stamp must still be required. Any other tests that build the expected head themselves will probably need a look.